Three things go wrong at start-up today. When the program is started by autostart on a desktop with no notification area, nothing appears at all, so the user has no way to reach the running program. A first start does not leave the full set of default settings in the configuration file. And if the program is moved to another place, its autostart entry still points at the old path, so the next login starts nothing. The autostart start should show the main window when there is no notification area, a first start should write exactly the defaults, and every start should bring a stale autostart entry up to date.

The two-copies test starts the real binary against a fresh home folder. After the first copy comes up from autostart it checks that neither "splash-shown" nor "main-window-shown" is in the trace. It then starts a second copy and expects the first copy to show its main window in response. That expectation is the problem. The test environment has no notification area. The program hides itself on an autostart start, so it is unreachable until some other copy pokes it. A real user without a tray would be stuck in the same way.

The start-up code will now build the settings flags, the tray and the autostart entry before the windows. It will also tell the main window, through SetMinimiseHides, to hide only while a notification area exists. So on an autostart start without a tray the main window shows right away. That breaks the old ordering in this test. "main-window-shown" is now present before the second copy runs, so waiting for it afterwards proves nothing. I move that wait up, next to the splash check, and keep the splash check negative. I also rename the test to what it still really proves: the second copy exits normally with code 0 and leaves its signal, so cx/yyx becomes "0", and the first copy keeps running. I considered faking a tray inside the test, but this test drives a separate process. Asserting the no-tray behaviour is both simpler and the case that actually matters.

The same start-up path now reads the flags at start, and that write-out of defaults is worth pinning down here. I read config.ini and drop section headers. I trim and sort the remaining lines, then compare them to the exact list: bbh=4.05, dzjcys=3, the popup and today position and on-top keys, kjxstx=0, the password-prompt keys, pfys=紫色, and zdbcxz=0. Comparing the exact set, not checking that some keys are present, catches both a missing default and a stray extra key. Sorting keeps the check independent of section order. I split with SkipEmptyParts so blank lines between sections do not count. On a mismatch the whole file is printed, to make a failure readable.

For the moved program I add a separate test with its own fresh folder. I create an XdgAutostart for a path like "/old place/quellora" under that home and enable it, so a stale entry exists before start. Then I start a copy and wait for "started" in the trace, terminate it, and compare the entry file with what an XdgAutostart built from kBinary would write. The space in the old path is deliberate, so quoting in the entry text is exercised on the old side too. Afterwards I disable the expected entry so nothing is left behind. The test file needs the platform/XdgAutostart.h include for this.

One edge case needs a look. The test only holds if the refresh of the entry happens before the program writes "started" to its trace; otherwise the comparison races the start. I should confirm where the trace marker is written relative to ApplySettingsAtStart. I should also confirm that XdgAutostart given the test home really places its entry under that home and not the user's real autostart folder. If it did not, this test would touch the developer's own desktop.

The wiring itself also has to change. The application start needs the sound player, hot key, tray and icon switch created and connected. The main window needs its minimise callback set. The new settings-page and main-window unit tests cover the finer behaviour, such as minimise leaving the window on the task bar until a notification area appears. This process-level test should pin down only what a user sees from outside: the main window is reachable without a tray, the first-start config holds exactly the defaults, and an entry with an old path is rewritten on start.